Every log call in the socket code gives its severity as a bare integer, either 0 or 2. A reader has to know by heart which number means trace and which means error, and the same numbers appear in the TLS layer, the socket error mapping, the event manager and the fifo. Please make each call site state its severity by name, so the intent can be read at the call and a wrong level is easy to spot. Runtime behaviour should stay exactly the same: the same messages at the same levels. Where a line gets longer, rewrap it to fit the usual width.

At the moment Socket passes literal levels to log(). Zero goes with diagnostics such as "the socket is still valid!" in the destructor, the setsockopt failures in recvtimeout, sendtimeout and tcpnodelay, the periodic counter dump in incrCounters, "poll error" in select, the connect failures and "Connection reset by peer" in transfer. Two goes with the DNSLookup failures (empty host, empty port, getaddrinfo failing, no address match) and with the bad accept. So 0 means trace and 2 means error, but nothing in the call says so.

The fix is to use the named levels kLogTrace and kLogError in place of 0 and 2. The other files being edited at the same time use those same names for the same values, so this file should match them and not keep literals. I map 0 to kLogTrace and 2 to kLogError with no exceptions. I do not move any message to a different level, even where one looks misfiled, for example "cannot create socket" at trace level just before raise(). Changing levels is a separate decision, and mixing it in would make a mechanical edit hard to review.

Another way would be a small wrapper per level, such as logTrace(...), but that adds more surface than the task needs. The call sites already pass the level as the first argument, so naming the constant is the smallest change that makes intent readable. I should confirm that kLogTrace and kLogError are declared in the header Socket already includes for log(), and that their values really are 0 and 2. If they are enumerators, I need to check that log() accepts them without a narrowing or overload problem.

The longer names push a few lines over the column limit. These are the one-line setsockopt checks in recvtimeout and sendtimeout, the concatenated counter message in incrCounters, and the "error during select" message in connect. I break them the same way the rest of the file wraps long calls. No condition, message text or control flow changes. The EAGAIN simplification and the kWouldBlock constant used in raise() belong to the error-mapping file and do not touch this one, apart from living under the same naming cleanup.

Once done, I should grep the whole project for log( calls that still have a numeric first argument, so none are missed beyond the files I am already touching. Any literal other than 0 or 2 needs its own look before it gets a name. The repeated "Socket" component string in every call could also become a constant, but that is outside this task.

There is nothing to test behaviourally, since the emitted levels are identical. A useful check is a test that installs a log sink, triggers DNSLookup with an empty host and expects one entry at kLogError with the text "ip is empty". If the constants' values were ever wrong, that test would catch it. Beyond that, building cleanly and running the existing socket tests is enough.